When the PostgreSQL server connection drops in the middle of a batch, the application only passes on the client library's raw error. It cannot tell whether the batch's work was lost or whether it may have committed. Lost connections should be reported in a clear, consistent way. The caller also needs to learn whether nothing of the batch stayed, or whether the connection broke at the commit, so the work has to be read back after reconnecting.

Today the Postgres backend tracks conflicts, durable writes and given-up transactions per batch, and startBatch resets them. It has no notion of the connection going away. A dead socket surfaces as whatever libpq reports. Nothing distinguishes "the server rolled back the orphaned transaction" from "the COMMIT was sent and never answered". The distinction matters. In the first case the batch simply didn't happen. In the second, only reading the data back can tell, and retrying blindly could do the work twice.

I'll give the backend a Loss state (None, NotDone, InDoubt) that startBatch resets, exposed through loss(). Alongside it goes a committedPart_ flag for a statement of the batch that already committed. I'll add a private lostConnection(durableIfDone) helper. In run it is called once before sending, with durableIfDone false. It is called again after the result, passing whether the statement was a COMMIT or a non-SELECT write outside a transaction. If the connection died there, or part of the batch had already committed, the loss is InDoubt. Either way the error becomes one SqlException carrying the connection-lost number, not libpq's wording. I'm not trying to decide durability from the result status alone, because the answer never arrives. Tests should cut the socket before and after sending, for a COMMIT and for a plain write. They should check that loss() gives NotDone or InDoubt accordingly and that the next startBatch clears it. Connection's lastLoss probably needs to read this, and that still needs a look.